In the RefusesWhatItCannotUse runtime-configuration test, the case for over-deep nesting spells its brackets out by hand. Nobody can check the depth by eye, and the case needs a second line. The depth should be obvious when reading it and fit the project's formatting.

The case builds an "appName" value from a long hand-typed run of opening and closing square brackets. It expects the refusal "nested deeper than 32 levels". Whether it really goes past the limit depends on how many brackets were typed, and a reviewer has to count them one by one. The literal also forces the expected message onto its own line, which sets this entry apart from its neighbours. Other sources are getting a formatting pass at the same time, so probably this line should come into shape too.

I'll build the value the way the next entries already do, by joining strings: std::string(32, '[') followed by std::string(32, ']'), wrapped in the object. That puts the count in the code, where it can be read and changed. The top-level object adds one more level, so the nesting reaches 33, one past the limit. The expected message stays the same. The test should still show that the parser refuses just past the bound and says so in that text.